When PrintPages gets a page range that starts past the document's last page, the web engine prints every page instead of nothing. A PDF export or a print preview can then hold the whole document when the user asked for pages that do not exist. Such a range should print nothing and report failure. The printer path used by print previews should print exactly the range's pages. The caller's printer should be left with no page range of its own afterwards.

Today PrintPages waits for the load. For a PDF file printer it calls printToPdf with the range. For any other printer it sets the range on the QPrinter with setPageRanges and calls view_->print. The engine does not reject a range past the end. It prints all pages, and nothing here knows the page count to catch that. The printer path also leaves that range set on the caller's printer. I see no page-count query that the code suggests, so I will have the engine print the whole document to a byte array first, at the printer's page layout. I then read the count from the PDF: the largest /Count value, which should be the page tree's root. A result of 0 means no PDF came back, so that call fails. A result of -1 means no count was found, and the call fails too, since fromPage is always past -1. If fromPage is past the count, `done` gets false. Otherwise I clamp toPage to the count and print the range through a new private helper, printRange. A range starting at page 1 always holds a page, so it skips the extra pass. The async callback checks `alive_` first.

The header comment has to say this. It should also say that non-file printers, previews included, get page images painted after PrintPages returns, so a preview's paintRequested must wait for `done`. Tests should pin down four things. A PDF export of 4..9999 fails and writes no file. Preview page counts match the clamped ranges. Each result is true. The printer's pageRanges end up empty.